Today the Python extension exposes only the existing k-nearest-neighbour searches, knn_table and knn_cross. There is no binding for the kd-style search that handles any number of columns. Python callers who want that search, for self-queries within one set or for queries against a separate training set, cannot reach it. They also cannot tell when that search would be a poor choice.

I want two new entry points in Python. Each should return the same flat (distances, indices) arrays as the current calls. Each should take a `max_share` threshold and return None when the search declines, so the Python side can fall back to another method. Both should release the GIL while they run.

The module defines each Python-visible function the same way: a parameter-name array, a body that takes an `Args`, and a constexpr `Function` that holds a name, a docstring and the body. All of these go into a fixed-size `methods` array of `PyMethodDef`. The existing knn bindings unpack their arrays, run the search inside `unlocked(...)` so other Python threads can proceed, and return the result through `table_result`. The search for any column count lives in the header `knn/wide.hpp`, with entry points `knn::wide_table<Index>` and `knn::wide_cross`. Nothing on the Python side calls either of them yet, so the first step is to include that header.

Both wide functions return something optional, presumably `std::optional`, since I dereference and move out of it. An empty result means the search declined, for one of two reasons. Either a coordinate is not finite or falls outside the supported range, or a sample of queries shows the tree scanning more than `max_share` of the points on average. I map the empty case to `Ref::borrow(Py_None)` rather than raising. Declining is an expected outcome that the caller should handle by picking another method, not an error. I keep the threshold as a float argument, read with `float_scalar`, so the Python side can tune it rather than having it fixed in C++.

For the self-table I choose the index width by the row count. Up to `std::numeric_limits<std::int32_t>::max()` rows I use int32, and above that int64. This keeps the returned index arrays small in the common case. The cross search always uses int64, matching what the docstring says. I should check that `wide_cross` is in fact non-templated or defaults to int64. I should also check that `<limits>` and `<cstdint>` already reach this file, probably through existing includes. Both calls have to stay inside `unlocked`, and the matrices have to be read while the GIL is still held, before the lambda runs.

Registration means raising the `methods` array size from 13 to 15. I place the two new entries right after the other knn entries. Too small a count would fail to compile, so the array size has to move with the entries. The Python wrapper that calls these functions and falls back on None lives elsewhere and probably needs its own update.

Tests should check three things. On ordinary inputs, both functions should agree with the existing knn_table and knn_cross results, distances and indices, allowing for ties. An input with NaN or inf should return None. A `max_share` set tiny enough to force a decline on data that cannot be pruned should also return None. The tests should also assert that the self-table's index dtype is int32 for normal sizes and that the cross search's is int64.